When the credential store is locked, background credential reads (watching, retries, startup) should never prompt the user. Only actions the user starts, such as sending a command to a TV they picked or listing its apps, should be able to ask them to unlock it. Background work should fail instead.

Today CommandSender calls `context_.keychain.load(id, completion)`, and the queue cannot tell who is asking. A locked keyring therefore cannot separate a user request from background polling. The queue now takes a source for each call, an `Initiator` that is either `kUser` or `kBackground`. On a user call the store may call `unlock()` first. A background call fails on a locked store. Both `sendToOther` and `apps` start from something the user chose, a remote action or the app list for a device, so both pass `CredentialQueue::Initiator::kUser`. Their whileAlive lambdas keep the same captures and behaviour.

I prefer an explicit argument over a default, because a default would quietly turn background calls into prompts. Every other caller of load, save and remove still has to be checked and assigned a source. Watching, retries and startup should use kBackground. Pairing is probably kUser. A test should pin down that a send on a locked store reaches `unlock()`, and that a background load fails without calling it.